Replace All is slow on large documents, even in the most common case: a plain ASCII word with no regular expression. The whole search runs through the UTF-16 path. This word case should be fast. It must still count and replace exactly the same occurrences, respect case and whole-word options, and remain cancellable.

Today replaceAllInDocument clamps the bounds and then always calls allMatches over UTF-16 text. Before touching the text it checks the revision. Most Replace All requests are a literal ASCII word without CR or LF. Such a needle can be matched directly on the buffer's UTF-8 bytes, because ASCII bytes never occur inside multibyte sequences. So I'll put a fast path in front of the general one. It applies when soRegexp is off, the search is non-empty, and every unit is below 0x80 and not a line break. Inside a CompoundEdit it calls a document-level byte search-and-replace. That routine honours ignoreCase and wholeWords, and it calls keepGoing to report progress.

The byte path must signal two outcomes besides a count. kStopped means the user cancelled, so I set r.cancelled and return 0. kUnsuitable means, for example, that case-insensitive matching would need the UTF-16 path: KELVIN SIGN and capital I with dot above fold to ASCII letters. In that case nothing has changed, so I fall through to the existing code. Tests should check that counts match the old path for mixed-case and whole-word searches, for text containing those two characters, and for cancellation.